When the game's data fails to load at start-up, the error box appears before the window says anything. The window also keeps a status panel full of zeros drawn in a fallen hero's red, though no hero was read. The message window should already explain the failure when the box appears, and no hero status should be shown.

Today create_window catches the IoError, sets io_failed, and calls g.host.show_error first. Only then does it call tell_the_load_failed, which strips the data and save folders from the message and writes it into moji_l. So the box pops up while the window still shows nothing useful. The status labels (state_l, star_l, hp_l, mp_l, z_l) stay visible. With an unread hero they show zeros, and the red colouring makes it look as if a hero has fallen. I swap the two calls so the caption is set before the box. On the host side, show_error can probably show the window first, unless the game is locked out. I hide the five status labels inside tell_the_load_failed rather than blanking their captions. The reason is that a later refresh would probably just fill the captions in again.

Because of that, the test has to check two things. First, each status label is hidden after the failed start-up. Second, refresh_status does not bring state_l back, which needs a look at whether refresh_status respects the hidden state. The test should also confirm that the caption text is unchanged and that closing the window still saves nothing.